On PostgreSQL, opening a query dataset reads its whole result into memory before showing the first record. A query over millions of rows takes a long time to open and holds a lot of memory, while SQLite already steps through rows as they are needed. The goal is for a PostgreSQL query to open quickly and keep only the rows it has visited. The connection must still handle write-backs, lookups and other datasets while the query is open. A dropped connection should still be reported as "The connection to the database is closed."

Today CursorSource::start builds its QSqlQuery on the dataset's own connection, m_db. It sets forward-only only when the dialect is not PostgreSQL. The comment there explains why: PostgreSQL's driver drops a forward-only result once the connection runs another statement, and its scrollable result stays valid. That scrollable result is read in full at exec, so opening a large query on PostgreSQL costs the whole result set in time and memory. On SQLite the same code streams.

The driver streams a forward-only result only while its connection runs nothing else. The dataset's connection cannot promise that, because it also serves write-backs of the query itself, lookups and other datasets. So I plan to run the statement on a connection of its own. I will clone m_db with QSqlDatabase::cloneDatabase under a unique name built from a static serial, open the clone, and build the cursor on it. Then every dialect can use a forward-only cursor. Other dialects keep using m_db as they do now. Pulling rows in pages on the shared connection would mean rewriting the user's SQL, and a server-side DECLARE CURSOR would tie up a transaction on the shared connection. A separate connection avoids both.

A freshly cloned connection would hide a dead dataset connection, and an existing test expects a refresh after pg_terminate_backend to fail with "The connection to the database is closed." So before cloning I will probe m_db with SELECT 1 and report exactly that message if the probe fails. If the clone does not open, its lastError is the error. The QSqlDatabase handle has to be scoped so it is destroyed before removeDatabase; otherwise Qt warns that the connection is still in use.

The extra connection needs cleanup everywhere the cursor ends. That covers a failed exec, a non-select statement, clear(), and reaching the end of the rows in fetchTo. In fetchTo, finish() is no longer enough: I need to reset the query and close and remove the connection, so a fully read result does not keep a server session. A destructor must call clear(), and because the class now owns a named connection, copying has to be deleted in the header. The header comment on CursorSource should say why PostgreSQL runs on its own connection.

A test should open a PostgreSQL query and check that only a few rows are in memory. Between steps it should edit and post a row and run another dataset's count on the same connection. It should then step to the end and check that no rows were lost and no error is set, with the last id matching the table size. Finally it should go back to the first row and check the posted value. The dropped-connection test should still pass. A benchmark over a million generated rows would show the time to the first records.